Two progress-time tests build the same fixture by hand: a run of 4 files and 1,000 bytes, handlers over it, and a clock the test moves. That copied setup invites drift between them. The comment that explains how the handlers' time line follows the run's bytes also sits above the wrong test, the one about files in flight, so a reader gets a misleading header. I want the shared setup written once, each comment above the test it describes, and the test bodies and their expectations left unchanged.

Today both FilesInFlightCountEachOnceWhateverTheOrder and TheHandlersEstimateFromTheBytesStillToWrite repeat the same six lines. Each declares a RunState, sets TotalFileCount to 4 and TotalBytes to 1000, builds RunHandlers over it, and points handlers.now at a local int64_t captured by reference. The comment about files that ended counting in full stacks on top of the in-flight test's own comment, but it describes the estimate test. I move it down to that test.

I pull the setup into a small struct. RunState comes first, then the clock value, then RunHandlers initialised from run. Members are built in declaration order, so run exists before the handlers take it, and both run and now exist before the constructor body sets the counts and wires handlers.now. The lambda captures this instead of a local, which means the struct must not be copied or moved. Each test uses it only as a local, so that holds. A gtest fixture class would also remove the duplication, but those tests are written as plain TEST, and switching them to TEST_F touches more than I need. In each test I bind references named handlers and now to the struct's members, so the bodies stay exactly as they are.

Nothing the tests assert should change. Both must still pass with the same expectations, including the empty time line before StartClock. Separately, I drop FileWorkers' Folder alias and spell out FolderInFlight in its declarations and in Submit, Wait and Work, which is the same kind of tidy-up.